The model-based GUI check never exercises a connection that drops partway through. It only sees the mail server go away cleanly, through a kick or a disconnect. A link cut in the middle of a command, or in the middle of a Connect's playback of recorded changes, is exactly the case where a session can lose or double a change. The check should be able to cut the program's link to the server at random moments, in both live work and playback. It should also judge that an offline window on the primary mailbox shows the flags its cache ought to hold.

Today the run starts a private Dovecot and writes its port straight into MIVO4.INI's MailServer entry, so the program talks to Dovecot directly. Each life is forked as a child. The child learns the Dovecot port through kChildPort and nothing sits between the program and the server. A dropped connection therefore happens only through the world actions kick and recreate, or through a disconnect. None of them can drop bytes mid-command.

To cut the link at an arbitrary point, I need something in the path that I control. That will be a ByteCutProxy that forwards to the private Dovecot's port. The program must be pointed at the proxy, not at Dovecot. The proxy's port has to stay the same across lives, because the INI file is written once and server_prefix builds folder names from it. So in the parent I open a throwaway proxy just to learn a free port and record it as program_port_, and I fail the run if there is none. Each child then reads it from a new kChildProxyPort variable and listens on that exact port. If the bind lands elsewhere, the child fails and saves its state. It does not run a life against a program that cannot reach its server. I prefer this over one long-lived proxy in the parent, because each life is a separate process that gets killed and restarted. A proxy owned by the child dies with it, and nothing has to be coordinated across the fork. The proxy and the FastSilence are reset before the child saves, and again in the destructor, so their sockets and clock do not outlive the life.

The new w_link_cut action goes at the end of the enum with its own name and weight. After each step, if a cut was armed and cut_made reports it happened, I note that on the step line so a failing report shows where the link went down. The offline judging is the second half. After a step, if the model believes the link is offline and the window really is offline, I judge P's window. Its cached flags should match the model, except where a kill, a disk-full exit or the other client's changes leave them in doubt. That needs several more pieces of state. cache_flags_known_ is cleared on any kill and on an exit while the disk is full, since the cache file may then be older. stale_ holds subjects the other client re-flagged since the window last heard everything. cache_at_start_ records whether a cache file for the primary mailbox existed when the life began, which decides whether the start is offline or online. playback_killed_ remembers that the kill struck during playback.

All of this must survive across lives, so save and load carry the two new counters on the counts line and stale_ as its own lines. Pending changes gain a msgno, so a playback cut can be tied to the window row that recorded it. Load has to clear stale_ first. acting_msgno_ is reset at each step's start, so a stale number does not leak into the next record.

Edge cases include an empty cache entry, where cache_at_start_ must be false, and a cache path that exists but is not a regular file. Cut arming also has to respect the rule of one cut at a time.

A test should pin down a cut during online work, and a cut armed offline that lands in the next Connect's playback. In both, each recorded change must land once. The offline flag check should also stay quiet after kills and disk-full exits.